When a GPX file is read, each track's own name (the "name" element that other programs write for a track) is thrown away. The GPS device download feature needs that name to label the tracks it brings in. The reader should keep each track's name, in track order, and give an empty name when a track has none.

At present the SAX handler, on a "trk" element, resets its track state and starts capturing the first "desc" in the input namespace. It also starts capturing private values inside the first "extensions". A track's "name" child is never captured, and finishTrack only pushes the Track into result.tracks. I will add a FirstText for the name, reset it with the others on "trk", and push its text into a parallel GPXContent::trackNames when the track finishes. Pushing even when nothing was found keeps the indices aligned with tracks, with "" meaning no name. I keep it as a parallel vector instead of a field on Track because only the device adapter reads it.

The capture has to be limited to depth ROOT_CHILD_DEPTH + 1, which should be direct children of trk. Otherwise a "name" under trkpt or inside extensions would be picked up. The desc capture has no such limit. A test should check that a track with a direct name gives that name, that a track without one gives "", that a nested name is ignored, and that names line up by index across several tracks.